The transform of real samples costs about as much as a complex transform of the same length, and its twiddles come from a rotation recurrence whose rounding builds up along each span. I want real input transformed with about half the work and with every twiddle as accurate as double precision allows. The existing tests demand bit-for-bit agreement with the plain stage loop and allow 1e-9 of the largest amplitude against the defining sum. They should instead require the real spectrum to within the recurrence's own error, near-exact agreement with the defining sum, and identical output from either build of the loops.

Right now the transform stores twiddles for each half-span as a rotation recurrence started at (1, 0) and stepped by (cos(pi/H), -sin(pi/H)). It treats D real points as D complex points with zero imaginary parts and skips work on those zeros through realGroup and the kRealLeaf cut-off. The test GivesTheSameNumbersAsThePlainStageLoop relies on that design. For counts 1 to 16, steps 1, 2 and 3, and three stretch lengths, it uses ASSERT_EQ to check that each bin matches plainTransform, which runs the same recurrence in the same order. AgreesWithTheDefiningSumOnRandomInput allows 1e-9 of the largest amplitude.

I am changing the transform to pack D real points as M = D/2 complex points, even points in the real parts and odd points in the imaginary parts, then split that spectrum into the real one. Each twiddle will be computed from its own cosine and sine. After that the rounding no longer matches plainTransform, so exact equality cannot hold. The plain routine becomes the less accurate of the two, because its recurrence error grows with span length. By my estimate that is about 6e-13 of the largest amplitude at 32768 points and 1e-12 at 65536. The comparison should therefore be ASSERT_NEAR with 2e-12 of the largest reference value. That leaves a margin over the worst case at 16 stages without hiding a real defect, which would show up far above that. I keep plainTransform as the reference and reword its comment to say so, because it still exercises the steps, strides and scaling independently.

The accuracy claim needs its own check against the defining sum. With direct twiddles the only visible rounding is in bin 0, from the mean, at about 3e-14 of the largest amplitude. So I tighten that tolerance from 1e-9 to 1e-13, which still clears the mean's rounding. I also add a case with count 15, step 1 and n = 20000. That stretch is shorter than the transform, so the packing and splitting run on a partly filled, non-power-of-two input, which the existing cases do not cover at that size.

The two builds of the loops still need a check of their own. Agreement with the reference within 2e-12 would let the vectorised and baseline builds drift apart silently. In each case I run the baseline build, then the default one, and compare the whole output vectors exactly before comparing against the reference. Because the default build runs last in every iteration, the global switch ends up where it started, and the trailing useBaselineLoops(false) is no longer needed.

For edge cases, I start the count loop at 0 instead of 1. With the packing, D = 1 gives M = 0, so the single-point transform probably needs its own path and should be tested. Count 1 (M = 1) and count 2 (M = 2) reach the splitting with almost nothing to split. The three stretch lengths stay: exactly one transform long, half plus one, and the whole array of 3·65536+11 points. Together with steps 2 and 3, they cover decimation and a stretch longer than the transform.

Elsewhere, the workspace drops the recurrence, the real-leaf path and realGroup. It gains the split twiddles and a power array in bit-reversed order. lastTwoStages loses its multiplications by 1 and 0, which existed only to reproduce the general butterfly's rounding for the bitwise test. The spectrum window's caption test should still hold with a long window, many segments and decibels, and that is worth checking once the new numbers flow through.